Three dated editors, the health diary, the body-measurement journal and the day journals, each build their own date picker with its bold day caption. Each also wires its own date-change handler that refuses a day the diet already has, and registers its own receiver for the "find date" dialog. The copies have drifted: the day journals keep the found day in a differently named field, and their caption is not set to plain text. I want all three to share one behaviour for the date row, for refusing a taken date and for finding a day, while each keeps its own wording.

Today the shared base class gives only a small helper that makes a configured date picker: calendar popup, no keyboard tracking, and the locale's short format widened to a four-digit year. It also has `findDay`, which writes the chosen day into a `QDate&` that the caller passes in. Everything else lives in each editor. Each one makes its `lblDate` bold, connects `dateChanged` to its own `..._Change` slot, writes its own `showDate`, and calls `DateFinder::registerReceiver` in its constructor. The diary and body forms write into `TheDate`. `DayJournalEditor` writes into `FindDate` and keeps the picker in its own `m_picker`. The diary caption uses `Qt::PlainText` and the journal one does not, which shows how these copies drift.

I am pulling the whole row into the base with one `buildDateRow(pickerName, changeProcedure, takenMessage)`. It creates the picker and the bold plain-text label inside `freDate`, connects `dateChanged` once, and returns the picker so each form can still add it to its own layout and set its own tooltip or event filter. The procedure name goes to `trap`, so error reports keep the old slot names such as "DTPTheDate_Change". The message text stays with each form, because the diary and the journals word the taken-date refusal differently. Passing plain values is lighter than a settings struct, and the journal's `Setup` already holds both strings.

The change handler becomes a template with virtual hooks. `pickerChanged` returns early if `ignoreInput` is set, if there is no `editorCursor()` yet, or if `takesPickedDate()` says no. The cursor check matters because `dateChanged` can fire while the form is still being built. Inside the trap it records `dateToRestore()` and calls `followPickedDate`. By default that hook writes the picked day into the `TheDate` field only while a new record is being added and `cmdDelete` is disabled. It then asks `dateTaken`: if the day is free it calls `dateAccepted`, and otherwise it shows the form's message, unless a message window is already visible, and calls `dateRefused(back)`. If the trap fails, `dateCheckFailed` runs. The check counts every stored day of the diet, including the open record's own, so choosing the open record's own day again also counts as taken. I keep the existing rule here and do not change it. I considered a base-class signal that each form would connect to, but a signal cannot hand back "taken?" and "restore to what?", and the hooks keep the sequence of steps in one place.

`showDate` and `dayCaption` move to the base as well, using the same "dddd, dd. MMMM yyyy" locale format. `showDate` still sets the picker only for a valid date and clears the caption otherwise, under an `ignoreInput` guard so that redisplaying a date does not start the check again. The finder receiver is registered once in the base constructor against `m_finderTag` and always fills `TheDate`. `findDay` therefore drops its out-parameter, and a `kDate` constant replaces the repeated "TheDate" literal.

In the other files, each form stops connecting `dateChanged` and stops registering with the finder. Otherwise the change would run twice and the finder would have two receivers. Each form drops its `showDate` and its label setup. The journal reads the picker through a `datePicker()` accessor instead of `m_picker`, and its `FindDate` field goes away. I also need to look over every override (`dateTaken`, `dateAccepted`, `dateRefused`) in each form so that none of them repeats what the base already does. The diary's `Changed()` is also being reduced to `differs(false)`. I still need to check where the `Deleting` case is handled now, so that this does not go unnoticed.

Tests should cover these cases in each editor. A taken date shows that editor's own message and puts the picker back. A free date is accepted and, when a record is being added, is written into the field. No check runs before the cursor is attached or while `showDate` is running. No second message opens while one is already visible. The finder moves the cursor to the chosen day's row and does nothing when that day equals the one shown. The journal's caption is now plain text.